The game's programs are meant to be installed into a games folder (like /usr/games), not bin. Yet the sound lookup for an installed copy and its tests still talk about the bin folder. The naming, comments and test cases should describe the games-folder layout, and sounds should still be found from there, so that packaged installs behave as the tests describe.

Right now main passes ZELVO_DATA_FROM_BIN, defaulting to "../share/zelvo", to chooseSoundFolder. The comment says this is where sounds are "seen from its bin folder." The tests for chooseSoundFolder and choosePlayerFolder use "/usr/bin" and "/usr/bin/" as the program folder. Because the lookup is relative, "../share/zelvo" resolves the same from /usr/games as from /usr/bin. The behaviour holds. What is wrong is the wording, which assumes a bin install that is no longer the target. So I rename the macro to ZELVO_DATA_FROM_PROGRAM, keep the same default, and reword the comment to say the program's folder (games/). The build probably defines the old macro name from its install folders. That definition needs a look so the renamed one is still set. Otherwise the default quietly takes over.

In the tests I swap /usr/bin for /usr/games. The installed case should pin down that "/usr/games" plus an existing "/usr/games/../share/zelvo/sounds" picks "/usr/games/../share/zelvo". I leave the beside-the-program and fallback cases untouched. For the no-home player folder case, I only change the program path. It should still yield an empty folder and a problem naming --dir.